The main window's session is tied to the FTP class. Quillon should be able to talk to a remote host over protocols other than FTP. For that, the window needs to hold a session of any protocol, so the rest of the program stops depending on FTP specifically.

Today the window header forward-declares clsFTP and owns the program-wide session, oFTP, as a unique_ptr to clsFTP. CreeSessionFTP builds it directly with make_unique. That hard-wires every caller of oFTP to FTP, even though the command-line and headless transfer paths are moving to take a SessionDistante. I will have the window own a std::unique_ptr<SessionDistante> and forward-declare that type instead. The .cpp then gets its session from the factory with CreeSession(Protocole::FTP), so the window still opens an FTP session for now. The comment should say it is "an FTP one".

One cost: destroying a unique_ptr to an incomplete type needs the full SessionDistante definition wherever Form1's destructor is defined. The .cpp should reach that through the factory header, but I still need to check. oFTP itself probably has to become a SessionDistante pointer, since Progression now reads it that way. Any window code that uses FTP-only calls such as certificate judging or VersionTls will need a dynamic_cast to clsFTP, as the transfer code does. A test should check that CreeSessionFTP still produces a session reporting Protocole::FTP, and that calling it twice keeps the same session.